A race currently tops out at four cars. With three human players there is room for only one computer opponent, and a network race with four computer cars cannot be held. We want a grid of eight on every shipped track. The opponent setting should reach seven, and network races should carry eight cars too. The results must list all eight in order, while the finish notice keeps naming only the latest three finishers. The screen should still split into at most four views. A full field on loose ground must not use up the sound channels, so chimes and the countdown keep playing.

Today `ASP_World::GetViewedPlayers` treats the player limit and the view limit as one number. When an explicit `viewed` list is given, it stops adding at `kMaxPlayers`. Without such a list, it returns every human car, or every car if there are no humans, and it caps neither. That worked while four cars was the most a race held. Once the grid grows to eight, an all-computer race would ask `Draw` for eight views, and the split layouts only go up to four. So I'm separating the two limits. I'll build the shown list from whichever source applies, then truncate it to a view cap of four. The split test then runs from one car up to the race maximum, expecting layout `min(n, 4)` and the full viewport restored afterwards.

I could have tied the cap to the human count alone, but the fallback to all players is exactly where eight cars would overflow. One truncation at the end covers both paths, including out-of-range indices in `viewed`, which are still skipped.

Raising the car limit affects several other places. World files need to accept `players=8`. Race tests elsewhere check that each shipped track has a full grid box on asphalt, clear of walls, objects and checkpoints. The opponent count in the menu now stops at seven. The networked computer race now runs with eight cars, and the ownership checks on each machine change to match.

In this file, one test fills the shipped circuit by calling `AddComputerCar` until it refuses, and asserts exactly eight cars. It then sets positions eight down to one and marks every car finished. The notice should name only Computer 6, 7 and 8, and the standings after `FinishRace` should run "1. Computer 8" through "8. Player 1". The second test targets sound. Eight cars on a modifier with a grass sound each hold their loops, and after one `Update` a beep must still get a channel, meaning `PlaySound` returns zero or more. The mixer's channel count, or any channels reserved for one-shot sounds, probably needs a look so that this holds.